A Sixel string can describe an enormous picture in very few bytes. A few tens of kilobytes of repeat counts can ask for 10,000 x 10,000 pixels, and today the decoder builds the full RGBA bitmap at that size even though no view ever shows it that wide. Several terminals doing this at once can push the process's memory into the gigabytes. The decoder should be told how wide the picture will actually be shown. It should then produce a bitmap only as large as needed to stay at least that wide, keeping the picture's look (a plain subsample). It must still stop promptly when asked, and pictures no wider than their view must come out unchanged.

Right now `decode` measures the image, reserves `maxX_ * 4 * maxY_` bytes, and grows `pixels_` band by band up to `min(y + 6, maxY_)` rows. Every run writes `count` pixels into each of its set rows at `(y + k) * maxX_ + x`. So the memory and the write work both scale with the picture's declared size, not with what gets shown. The bounds that `measure` enforces only drop images past a hard limit. A 10,000-pixel-wide image under that limit is still built at full size.

My plan is to keep every `step_`-th pixel both ways. I pick `step_` as the largest step whose product with `shownWidth_` does not pass `maxX_` (at least 1), which leaves the bitmap at least `shownWidth_` wide and is `max(1, maxX_ / shownWidth_)`, and a shown width of 0 means step 1. `width()` and `height()` become the ceiling of `maxX_` and `maxY_` divided by the step. Callers then see the smaller size without further work. I could instead decode at full size and scale afterwards, but that pays the full allocation, which is the very cost I am removing. Averaging neighbours would look smoother, but it needs accumulation per output pixel. Nearest-sample decimation keeps the work proportional to the kept pixels.

Within a run starting at `x` with `count` pixels, the kept columns run from `ceil(x / step)` to `floor((x + count - 1) / step)`. A run can keep none of them, and then it must be skipped rather than written. A row is kept only when `(y + k) % step == 0`. The band resize becomes `min((y + 5) / step + 1, height)`. The final resize and the reservation use the scaled height. I reset `step_` to 1 before `measure`, so a previous decode's step cannot affect a failed or new measurement. The stop checks stay per band and per pixel count as they are. The handler probably needs to set the shown width from its view. It also has to keep the gathered data so it can decode again when the view's width changes, which needs a look.

Tests should cover a 9 x 7 picture decoded with shown widths of 0 and 9, where it stays identical. A shown width of 4 gives step 2 and a 5 x 4 bitmap, and a shown width of 2 gives step 4 and a 3 x 2 bitmap. Each case should check the exact colours of the kept columns and rows. A stop requested at the second band should still return false and leave no pixels.